When an RTF file is opened and saved again, paragraphs that belonged to a list (\ls and \ilvl) lose their list membership once the block format goes through the editor. Edited list paragraphs should stay in their list when the document is written back.

Today toQt and fromQt carry alignment, indents and spacing between rtf::ParaFormat and QTextBlockFormat, but they carry nothing about lists. A paragraph read with \lsN\ilvlN therefore comes back from the editor with no list, and saving drops it. ParaFormat is gaining list and listLevel fields, and QTextFormat can hold user properties, so I store both as ListProperty and ListLevelProperty on the block format. I set them only when they are nonzero, so ordinary paragraphs keep a clean format. intProperty returns 0 when a property is absent, which maps cleanly back to "no list". I am not converting these to QTextList: the list table lives in the kept preamble and the labels are probably kept text, so a real Qt list would render a second label.

ParaFormatHash must also cover the new fields, because ParaFormat's defaulted operator== now compares them. I combine them as list << 4 | listLevel. Collisions there only cost hash quality, since equality still decides. A test should round-trip a paragraph with a list and level through toQt and fromQt, and also check that a plain paragraph stays at 0/0.